The calibration page prints its instructions as fixed Chinese text, so anyone running the application in another language gets a page they may not be able to read. Its error messages for an unusable printer are hard-coded English and cannot be translated either. The instructions should be written in English like the rest of the source strings and pass through the normal translation machinery, so that each locale's translation decides what prints. The printer error should read the same here as it does in label printing and preview, and be translatable too.

Right now DrawCalibrationPage builds its instruction block from a Chinese literal via QString::fromUtf8. Qt's translation tools never pick that up, so the page comes out in Chinese whatever the locale. PrintCalibrationPage has two failure paths that write their own message: one when Metrics fails or reports a non-positive DPI, and one when Painter() returns null after Begin. Both build "The printer \"%1\" cannot be used." with QStringLiteral. The same sentence is duplicated the same way in the label printing code and in the preview device's Begin.

I'll write the instructions in English and wrap them in QCoreApplication::translate under a "Calibration" context. That needs the QCoreApplication include. A tr() call isn't available, because this is a free function and not a QObject. The text keeps the placeholders %1 for the mark, %2 for lengthX and %3 for lengthY, and still feeds the same .arg chain, so translators must keep all three. The literal "100%" is followed by a comma and a period, not a digit, so arg() should leave it alone; it's worth checking after translation though. For the printer error I'll call the shared PrinterUnusableMessage helper, which is being introduced with the label printing changes, instead of writing a third copy. That way all three call sites show one translated message under the "Printing" context. Begin's own error string still passes through untouched.

Separately, the translation catalogues probably need regenerating. The existing Chinese wording should move into the zh translation file, so Chinese users still get the page they had. A test should show two things. Under the default locale the rendered text contains the English instructions with the mark and ruler lengths substituted. A device that fails Metrics or has zero DPI should return DeviceError with the message naming the printer.